Exporting templates reports its outcome as a plain list of lines, and a file writer signals trouble with an empty-or-one-line string. Elsewhere, results are carried as a success/failure status. The template export path should report the same way, so callers can test success directly and a writer can report more than one line. The reported lines themselves should not change.

Today ExportTemplates returns a QStringList: one "INPUT: reason" line when TemplateItems fails (and nothing gets written), otherwise the lines gathered from the writer plus "PATH: reason" for a PDF that cannot be made. An empty list means success. TemplateFileWriter returns a QString that is empty on success, so a writer can only ever report a single line. WriteTemplates in the dialog-side code already wants to pass its file set on to a shared all-or-nothing write, and it must test for "built" before doing so. A Status that reads as a boolean and carries errors() fits that better than comparing a list against empty.

So the writer type and ExportTemplates both return Status. Inside, put appends write(...).errors(), and the function returns success only when no lines were collected. The header comment needs to name the PDF case as well. Every caller and every test writer lambda has to return Status::success() now, and there are probably others I still need to look at. Tests should pin down three cases: an unbuildable rib fails with exactly the input line and never calls the writer; a writer that fails on several lines has all of them passed through; and a clean run succeeds.